The SensInv2D, Res2dMod and Geosoft save commands are tied directly to the main window class. They take TMain, pull in the mainwindow headers, and use mainwindow helpers. So the export commands cannot be built or tested without the whole main window. The other command modules, such as Orvitrak, Res2dInv, Kesmir and the switch box, are moving to a narrower link to the main window. These three commands should do the same. Their behaviour must not change: the same guarded error handling, tooltips, status tips, triggers and output.

Today each of the three save actions takes a TMain reference. Each wraps its body in mainwindow::runGuarded with the TMain pointer as the parent. openName reads TMain's OpenFileName member, or falls back to Vari.FileName when that is empty. connectSensGeosoftCommands hooks aSens, aGeoSoft and the other actions through a small lambda. The lambda sets the tooltip and status tip, connects triggered with the TMain as context object, and calls TMain::markAvailable. All of this needs mainwindow/Main.h and MainInternal.h. So the export UI code depends on the full window and its internals, and that dependency is what I want to cut.

The sibling modules are switching to MainLink plus the gui helpers in ui/GuiCommon.h, so I follow the same pattern here rather than invent a separate interface. MainLink already exposes the action pointers (aSens, aGeoSoft) and markAvailable. It also gives the real QWidget through widget(), which serves as the runGuarded parent and as the connection context. For openName I call the openFileName() accessor instead of reading a member field. The Res2dInv module has its own openName, which reads openDialogSelection(). That is a different source, and I leave it as it is; mixing the two up would change which file name gets suggested. pathBytes now comes from gui rather than mainwindow. I add an include for QWidget because widget() is used directly.

The detail that matters is object lifetime. Before, the connection context was the TMain itself, so destroying the window dropped the connection. Using &pm->widget() keeps that behaviour, provided the MainLink outlives the widget or lives as long as it; that still needs a look. Capturing the MainLink pointer in the lambda is fine under the same assumption. res2dModSaveAction calls res2dinvInput(m), which now takes a MainLink as well, so these signatures have to change together. Any caller of connectSensGeosoftCommands, and the header declaring these functions, must also switch to MainLink; both still need checking.

A test should build this module against a MainLink with no main window present. It should check that triggering aSens does nothing when Vari.Ndata is below 1. It should check that openName falls back to Vari.FileName when openFileName() is empty. It should also confirm that the hooked actions get the tooltip and status tip text and are marked available.